The settings dialog's header exposes almost everything as public: the form setup steps, every change and action handler, the adapter-list filling, the e-mail control updates, the partial-list helpers, the individual validation checks and the test-mail completion. Nothing outside the dialog needs most of these. The wide surface hides which entry points matter and invites callers to depend on internals. The public section should keep only what outside code and the tests actually use, with everything else private, so the dialog's contract is clear. Behaviour must not change.

Right now the public block under "Handlers and helpers" holds FormCreate, FormShow, btOKClick, the cbEnableEmailChange/cbAutoSmtpChange inline forwarders, cmbConnTypeChange, the acTestEmail/acAddPartial/acDelPartial update and execute handlers, FillAdapterList, UpdateEmailControls, SetSoundFilter, AddPartialItem, the four Validate* checks and the static TestEmailDone. ServerWithPort, SelectedAdapter and the other accessors also sit there. The tests drive only a few of these: btOKClick, SetSoundFilter and the static ServerWithPort, plus the read accessors. Everything else is wiring the dialog does for itself.

My plan is to keep btOKClick and SetSoundFilter public under a comment that says they are what the tests drive, and move the rest to the top of the private section next to CreateBasicPage and the other page builders. I keep the existing comments on the validation checks and on TestEmailDone. I'd rather not make a test class a friend or add a separate testing interface. The tests already reach what they need through the public members, and a friend would reopen the whole class. The main window's header is getting the same treatment, which keeps the two classes consistent.

Access checks only apply to outside code, so the moved members should still work inside the class. Signal connections made with member pointers inside the class still compile. So does the protected showEvent override, which probably calls FormShow. TestEmailDone is static and is probably called from a lambda inside acTestEmailExecute. A lambda in a member function has the class's access, so that call should still compile. The risk is a caller outside the class. If the main window, a test or some helper calls FormShow, UpdateEmailControls, a Validate* function or an action handler directly, the build breaks. I need to grep the whole project for each moved name before relying on that. Where a test calls one directly, I should drive it through btOKClick or the widgets instead.

Only access changes, so what matters is that the project and its tests still compile and that the existing tests pass unchanged. The btOKClick behaviour is worth pinning down through the public path. A failed check shows its message and leaves every entry as typed. A passing one writes the autostart entry and accepts.